Storing a long campaign list in the user defaults wastes work. Every campaign is serialised, then the whole array is walked again to check it is a property-list value. The tip engine could check each stored form as it builds it. The defaults need a public check and a way to store an array that has already been checked, without checking it again.

Today the header exposes no check of its own, and set calls a file-local isPropertyListValue on the whole value. For a long array that check runs across workers in pieces. The tip manager's serializedSeries makes every campaign's dictionary on workers, then passes the array to set, which walks all of it again. I will expose the check as a static UserDefaults::isPropertyListValue. I will add setArrayOfCheckedElements, which trusts its elements. Both set and this new call will go through a private store(), which does the locking and the compare-and-write. The file-local helper is renamed holdable so it does not clash with the static member.

The caller decides. If any element fails, it falls back to set, so the refusal and its log line stay as they are. An empty or absent value needs no special case, because absent forms are skipped. The test should cover the static check on a good array, on a null nested in a dictionary, and on absent. It should also show that a checked array is stored, survives synchronize and a reload, and adds no log entry.